Reading a four-byte mark record only works on writable mark bytes. The report side holds its marks read-only, so it cannot read tachycardia and bradycardia episode records. Reading should accept read-only bytes, so the window rows, the report figures and the strip pages can all count the same episodes.

Today ReadMarkRecord takes a MarkSpan and bounds-checks with Inside on `at` and `at + 3` before decoding through DecodeEventRecord. Nothing in the read itself needs write access. I want the heart-rate pass, CollectReportStatistics and CollectReportStrips to draw tachycardia and bradycardia episodes from one shared scan of the marks. The strip pages probably pass `record.marks` from a const report record, so the reader has to take `std::span<const std::uint8_t>`. The write and remove functions keep MarkSpan because they mutate.

A writable MarkSpan probably converts implicitly to a const span, so existing callers should still compile, but that needs a check. Inside probably only accepts MarkSpan, so I inline the bounds test instead of adding an overload: reject `at < 0` or `at + 3 >= size`. That should match the old two Inside calls. Tests should pin that a record at the last four bytes reads correctly, and that one starting at size−3 or at a negative offset returns {0, 0}.